The project has two RGBA image structs with the same fields in a different order: one in framework and one in platform. Every icon that reaches the tray is copied field by field from one to the other. One shared image type should be used from icon decoding in manifest through the app context to the tray, so the extra conversion goes away.

Today read_window_icon returns framework::RgbaImage, which lists rgba first and then width and height. That is why this header pulls in framework/context.h. AppContext::window_icon and get_default_icon carry the framework type. In the tray code, tray_image copies width, height and rgba one at a time into platform::RgbaImage, which orders the fields width, height, rgba. I am putting the single definition in platform/rgba_image.h. The tray already depends on platform, and framework already sits above platform, so this is the lower layer both can include. Putting it in framework would make platform reach upward. With the shared type in place, manifest only needs base and platform headers and no longer includes framework/context.h.

The field order differs between the two structs, so any aggregate initialisation has to be rechecked. The return in read_window_icon becomes {width, height, std::move(px)}. A test should check that a decoded icon keeps the right width and height. It should also check that rgba.size() equals width * height * 4 after the red and blue channels are swapped, and that the tray receives the same pixels as the context.